Saving rows that hold dates typed as text (for example "3/14/24 2:05 PM" or "2024-03-14T14:05") into date columns is too slow when many rows are written. Each value goes through regular-expression matching and full local date-time objects, and formatting back to ISO takes the same costly route. I want the same date forms accepted and rejected as today, at a much lower cost per value. A value assigned to a date column should keep the text it was given, while the database stores it in ISO form whenever it reads as a date.

Today parseDateText copies the trimmed input into a QString and tries two static QRegularExpressions, an ISO one and a US one. It pulls the captures out as new strings and calls toInt on each, then builds a QDate, a QTime and finally a QDateTime. isoDateText goes back through QDateTime::toString with a format pattern. That is fine for a single cell. It is heavy when every text value written to a date column is parsed and reformatted, and the wider work on this path (reusing prepared INSERT and UPDATE statements per table, exact-name column lookup) probably leaves this as a main cost. The QDateTime in the middle is probably part of it too, since a local date-time carries time-zone work that the caller at bind time never needs.

So I want a small parser that walks a QStringView with an index. It reads ASCII digit runs with a cap on length and checks single separator characters, and it returns a plain date plus time pair, DateParts, in a std::optional. parseDateText becomes a thin wrapper that builds the QDateTime only for callers that want one. isoDateText gets an overload taking DateParts that formats with snprintf into a fixed buffer. Midnight still gives "yyyy-MM-dd" and anything else "yyyy-MM-dd HH:mm:ss". The QDateTime overload forwards to it, so both agree. I prefer this to keeping the regexes with cheaper capture access, because the match and the captured strings are the cost.

The grammar has to stay the same. ISO means exactly four digits followed by '-', then one or two digits for month and day. US means one or two digits for month, then '/', one or two for day, then '/' and exactly two or four digits for year. A two-digit year below 30 maps to 20xx and the rest to 19xx. A three-digit year is rejected, and so is a five-digit one, because the fifth digit is left unconsumed. The time is optional and is introduced by whitespace, or by 'T' in the ISO form. It has one or two hour digits and exactly two minute digits, plus an optional two-digit seconds part. AM/PM is allowed only after US dates, after optional blanks, and only as the last two characters. With AM/PM the hour must be 1 to 12, and 12 AM maps to 0 and 12 PM to 12. Anything left over fails the parse. Date and time validity still come from QDate and QTime. I also check the small differences. Extra blanks after the ISO separator now pass where the regex allowed exactly one. Only ASCII digits count, where \d may also have matched other Unicode digits that toInt would not have read anyway.

The caller changes with this. In convertFor for ColumnKind::Date, a Text value should now be returned as is, before any conversion attempt, so the Value keeps the text it was given. bindValue then takes the column kind. For a Date column with text, it runs the new parser and binds the ISO text when the value parses, or the original text when it does not. Other callers of parseDateText and isoDateText keep their signatures, but I still need to look at where else date text is parsed and whether anything relied on convertFor turning text into a Date value.

Tests should pin the grammar in both directions: ISO with a space and with 'T', with and without seconds; US with two- and four-digit years and the 29/30 pivot; 12 AM, 12 PM, and 13 PM being rejected; three-digit years, single-digit minutes, trailing junk, and impossible dates like February 30 all failing. The ISO output should drop the time at midnight. A round trip through a date column should store ISO for date text and keep non-date text unchanged.